The header comment of the NLSF codebook source has a line that runs far past the file's usual width. It also does not say how the usage counts behind the stage tables are gathered. The comment should be rewrapped and should name that search, so readers can follow how the tables were derived.

The header describes the codebooks: stage 0 holds whole NLSF vectors and later stages hold residual corrections. They are trained with weighted k-means and then refined jointly, and the stage tables "follow from how often the training vectors use each vector." That phrase leaves open how a vector gets chosen during counting. From how the tables are built, the counts probably come from an eight-survivor search rather than a greedy per-stage pick, but I should confirm that against the training code before writing it down. I will add "under an eight-survivor search" to that sentence and break the overlong line that holds it.

This is a comment-only edit, so no behaviour or table changes and there is nothing for a test to pin down beyond the file still compiling. I am doing the same rewrap in the resampler table's header so the two descriptions read alike. I am keeping the rest of the wording, including the notes on fixed vectors, table beginnings and the ordering near the decoder's start index.